The code that adds props to a captured scene block is covered only by a random-grid robustness test. That test checks that pictures come out well formed, not that the right props land in the right slots. Nothing pins which fixed props each track gets and when they are skipped, where the angle goes, which model is written, how list props find free slots, or how the animation frame is picked. I want direct tests of this behaviour so the bare numbers in that code can be cleaned up without silently changing what gets drawn.

Today the prop code works from a table of fixed groups, one set per track grid. Each group has a first offset and a count, and each prop in it names its type, target offset, source entry, angle field and model source. The angle field, the one-slot type and the HUD flat model's scale factor are bare literals: 10 or 12 for the angle, 1 for the type, 256 for the scale. A list pass then walks ROM entries. It skips any entry already_there, takes free_slot(last_filled), and stops when none is left. The model is the given one or, when that is zero, frame_model(entry, frame). I want to swap those literals for named constants: ANGLE, TURN_Z for the 0x15F000 track, FIXED_ONE_SLOT_MODEL, TYPE_ONE_SLOT and SCALE_WORD_UNIT. That only stays a no-op if tests fix the behaviour first.

I test the functions straight on the scene block rather than through a rendered picture. A scene is captured with kit_capture(2), which has the far view off and adds nothing. Then hle_add_props, hle_list_props or hle_prop_frame runs on it, and I read type words per slot through hle_record_offset. Going through the full picture would hide which slot got what.

For the fixed groups I want a table of cases, one per track grid, with an optional game prop sitting in one slot. Slot 59 holds a game prop that matches the list entries, so list props stay out and only the fixed ones show. The cases should show that 0x15C000 fills 60 to 63 with two-slot props. If slot 60 is taken, only the group starting at 0x5D8 appears. The 0x15D000 track puts its one-slot prop at 61 and its pair at 62 and 63. If 62 is taken, that whole group is dropped, one-slot prop included. 0x15F000 gives a single type 1 at 60, and 0x15E000 and 0x161000 add nothing.

A separate test checks the words that put_prop writes for the 0x15F000 prop. It checks position, the angle landing at +12 with +10 left zero, the word at +14, and the model longword read from 0x3AA6. It also checks that the exact word at +6 is rewritten even when a stale value sits there, and that hle_record_extra for slot 60 comes out as 1. This is where the TURN_Z rename could slip.

For the list pass, the edge cases are slot coverage and exhaustion. A two-slot prop in 59 covers 60 and a one-slot prop sits in 62. So entries must land in 61, 63 and 64, and an entry at slot 62's prop position must be skipped as already there. When every slot through 72 is filled and a two-slot prop in 73 covers the last one, the entry must go nowhere and the existing props stay untouched.

Finally, hle_prop_frame. When slot 59's model matches a frame in the entry's table, that frame index comes back. Otherwise it is the capture tick halved modulo 6; with scenes_taken at 23 that gives 5. With a zero model, hle_list_props takes frame 5 from the entry's table. I restore scenes_taken afterwards so later tests do not depend on it.